In the sign centre, typing something that is not a number into a graduation-number cell (for example "3a") silently puts the old value back. The user gets no word about why the entry vanished. A wrong date, by contrast, does get a message.

A refused graduation number should show "毕业班次必须是数字！" and keep the stored value. The row's other pending edits should still be saved with the row, unlike a refused date, which drops them. A refused number left in a cell's editor should also stop the export, with that message, instead of being quietly discarded.

Today the test for the sign centre's number and date checks records that "3a" typed into GradNumber reverts to "3" and shows no message; the comment on that case even says it is cancelled without a word. Only the date check has a message, "日期格式不对，请重新录入！". The date check also has a side effect: the refused date drops the row's other pending edits. The existing test pins that down by setting MsgPlace to "北街", typing "x" into BornDate, and expecting the stored place to remain "南街2号".

I want the number check to speak up with "毕业班次必须是数字！". It should behave differently from the date check on the rest of the row. A bad number is a local slip in one cell, so the place the user just typed should still go to the store with the row, while the number keeps its stored value. I make the number case in the table of cases expect that message instead of silence. The table loop already checks the shown box's text and that its icon is MsgIcon::None, so that part comes for free.

To cover both checks' effect on other pending edits without writing the block twice, I turn the single date scenario into a loop over pairs of field, place typed and place expected. For GradNumber with "东街", the place "东街" is both stored and shown. For BornDate with "北街", the place stays "东街", because the date refusal drops the pending "北街". The order matters here: the number case runs first and stores "东街", which becomes the baseline the date case falls back to. Each pass also checks that GradNumber is still "~", the value the earlier empty entry left. That shows neither refusal touched it. I use a range-for over std::tuple with structured bindings, which needs the tuple header, and SCOPED_TRACE on the field so a failure names which check broke.

The second test covers values left in an editor before a command or closing. I add a GradNumber "3a" case expecting the same message and no value written. I mark it differently from the date case in the second flag, since the intent is that the number refusal stops the export itself rather than only holding the centre open after closing. I extend the comment above that test to say so. How the sign centre's editor commit currently routes a refused number, and where the message should be raised so that the export halts, still needs a look in the centre's code. The test only fixes the outcome.

The edge cases the test pins are these. The refused number leaves the earlier stored "~" untouched. The message appears exactly once per refusal. Sibling edits survive a number refusal but not a date refusal.